When the program is installed in a folder the user cannot write to, such as under Program Files, the program-ini settings file can't be written, and the debug log and save file have the same problem. Settings, the log and saves should go to a folder the user owns in that case, so they persist and the game keeps working.

Today GetSettingsFile in kDSettingsProgramIni mode builds the ini path straight from directory_ plus application_name_ with DMargePath. When the program folder is read-only for the user, writing settings there fails. The debug log and the save path are built the same way from the program's directory. The fix is to route all three through one shared helper, orvane::WritableFolderFor, which hands back the program folder when it is writable and the user's own folder when it is not. I prefer that over hard-coding a per-user path, because a portable install in a writable folder should keep its files beside the executable.

The folder that comes back can be longer than the program folder, and file is a 264-byte buffer. So when the folder's size is sizeof(file) or more, I return an empty DStringBuffer and do not overrun the buffer. The Windows-ini branch stays unchanged. Startup also needs to clear stale temp files and interrupted saves in the data folder. A test should check both branches: a writable program folder keeps the ini beside the exe, and a non-writable one moves it to the user's folder. It should also check that an over-long folder gives an empty result.